When a document holding a host expression on a picture field is loaded, or when the expression is inserted, its result shows nothing. The engine only builds text results, so a picture value is left as an empty result. The result should show the field's picture as a single picture element. When the stream carries a record saying the user placed and resized that picture, the result should keep the user's size and display mode. That way documents made elsewhere look the same when opened here.

Today `BuildHostExpressionText` turns string and other text-like values into units. Any picture value falls through and comes back as an empty handle, and the comment there says picture elements belong to other code. In `FixUpStream`, an `ExprQv` element may carry a placed-picture record: no source, a result of fixed size. The current comment says this record is not needed to build a result, so it is skipped. Both places have to change together. The builder needs a picture branch, and the loader has to read the placement and pass it in.

In the loader I read the record only when the stream is not older than 1.05, `head.source` is zero, and `head.result` equals `kPlacedPictureSize`. I take the shown width and height as the first two longs, converted with `Pixels`, then the flag byte at `kPictureFlag` and the display mode at `kPictureDisplayMode`. A placement counts only when the flag is nonzero. Otherwise I pass null, so the picture keeps its own size. The header-size constant this file uses today seems to belong with the picture element code, so I drop the local copy. Passing an optional pointer, rather than adding separate width, height and mode arguments, keeps the text path unchanged. `InsertHostExpression` and its undo variant need the same extra parameter.

Tests should check several things. A picture value yields the same bytes as making a picture element directly at its own size, in both field display modes. A placed record yields the element at the placed size, mode and flag. A plain text result does not report a selected picture. A test against the real host should confirm that a picture field inserts as one selectable picture.